The zoom step in the preview's `PasoZoom` is hard to follow. It seeds the chosen percentage with a value that is never used and tracks success with a separate flag. It also walks the preset list with two hand-written loops. Someone reading it can't easily tell what happens at the ends of the list. I want the same stepping behaviour, written so the intent is obvious:

- step to the next or previous preset;
- at an end, a manual percentage stays put;
- a fitted zoom snaps to that end.

`PasoZoom` first works out the percentage currently shown. For `Ajuste::Porcentaje` that is `porcentaje_`. For fitted modes it comes from `Escala()` and `logicalDpiX()`. It then scans `kPorcentajes` forward for the first entry more than 0.5 above it, or backward for the last entry more than 0.5 below it. `elegido` starts as `std::clamp(porcentaje_, 50, 400)` or `porcentaje_`, but that start value never matters. When nothing is found, `hay` stays false, and the function either returns (percentage mode) or overwrites `elegido` with the first or last preset. The dead initial value and the paired flag are what make the code misleading.

I'll make `elegido` a `std::optional<int>` and replace both loops with `std::find_if`: forward iterators when zooming in, reverse iterators when zooming out. That removes the flag. An empty optional then means exactly "no preset past the current one". I prefer this to keeping an int with a sentinel such as 0, because a sentinel could be confused with a real value. I'll also add a short comment on the end-of-list rule. The 0.5 tolerance stays, so a value that already sits on a preset still moves to the neighbouring one.

I need to check that `<optional>` and `<algorithm>` are included. A test should cover:
- zooming in and out from a preset and from an in-between value;
- a manual percentage at either end, where nothing should change;
- a fitted zoom beyond either end, which should land on the first or last preset.